The box grid takes its brightness from a global factor rather than from its caller, so the frame being drawn cannot hand it its own value. The grid should take the frame's brightness explicitly, the way the zoom streaks now do, so that a frame can be drawn at any given show time.

Right now drawBoxGrid(grey, alpha) sets a front material of grey, grey, grey, alpha for every filled cell. It calls brightMaterial, which probably scales that by a global brightness. The timeline is being reworked so that a frame's values come as a FrameValues from a show time passed in. Because of that, a hidden global brightness no longer fits. The brightness has to travel with the frame. I'll add brightness as the first parameter and pass it through to brightMaterial, which also gains a brightness argument. This is the same order that drawZoomStreaks now uses, and it is better than setting the global before each call.

brightMaterial's signature changes too, so every caller of it and of drawBoxGrid has to pass the frame's brightness. I still need to check where those callers are, most likely in the painter's scenes. For the header comment, I'll describe the material as scaled by brightness. A test should check two things: at brightness 1 the material equals the old values, and at brightness 0 it goes to black for each cell.